Button captions that are wider than the button get clipped today, so labels such as longer multi-word commands are cut off and unreadable. A caption that does not fit should instead be shown on two lines, split at a word boundary so that both lines are as balanced as possible. Reading the caption back should still give exactly the text that was set, without any inserted line break.

At present the constructor and setCaption hand the caption straight to the QPushButton with setText, and Caption reads it back from text(). A QPushButton does not wrap its text, so anything wider than the button's width is clipped. My plan is to measure the caption with QFontMetrics on the button's font against the button width less a small margin of 8 pixels. If it is too wide, I try every space as the break point and keep the one whose longer half is narrowest, then set that two-line string. If there is no space I leave the text as it is. Because the displayed text may now contain a newline, Caption can no longer echo text(). I will store the caption as given in a new member, caption_, declared in the header, and return that. The constructor goes through setCaption so the same rule applies from the start.

This relies on the widget already having its width when setCaption runs. Control is built with place, so that is probably true, but I still need to check that. A resize after that will not re-wrap the caption. A test should pin down four things: a caption that fits is unchanged, a long caption breaks at the balanced space, a caption with no space stays on one line, and Caption returns the text without the newline.